At a write step's prompt the operator can only go on or stop the run. There is no way to answer "no" and have that step fail with the answer on record. The run should offer yes, no and stop. A no should fail the step and say what was asked. A stop should still end the run.

Today RunWrite calls observer.AskOperator, which returns a bool. False means the operator stopped, and the step ends as Stopped. A "no" therefore cannot be told apart from a stop, so a unit whose operator rejects what they see never fails and only comes out incomplete. I'll make AskOperator return a three-way answer (Yes, No, Stop) and switch on it. Yes keeps the Pass verdict and records that the operator answered yes as the measured value. No sets Fail, records the answer, and builds a message quoting the prompt. Stop keeps the existing stopped end. An empty prompt still returns early without asking, as before.

Every observer changes with the signature: the terminal screen, the records, the GUI's UnitRun, and the test Recorder. The GUI's stored answer becomes an optional answer, and a stop maps to Stop. AskAtTerminal can only produce Yes or Stop for now. RunPlan also changes so that a measured failure keeps the unit at FAIL even when a later stop cuts the run. Tests should cover each of the three answers at a write prompt: the step's verdict, its measured text, its message on no, and the stopped end.